The column kinds (Qty, Name, Price, Coupon, Location, Note) are declared only inside the list view class. Options and the header control repeat their count and bits as bare numbers such as 5, 6 and 63. Those numbers can drift out of sync when a column is added. The kinds and their count should be defined once, in a place every part can use without depending on the view.

Right now `ColumnKind` is a nested enum in `CListoraBaseView`, holding the bit numbers of DisplayedColumns. The options class cannot reasonably include the view, so it hard-codes `kMaxSortColumn = 5`, `kDefaultSortColumn = 1` and `kAllColumns = 63`. The header control loops `kind < 6` in `GetColumnKind` and checks `kind >= 6` in `GetColumnIndex`, yet it still reaches into `CListoraBaseView::KindName` for the ChoiceMode sort check. I am moving the enum into its own small header, `ColumnKind.h`, together with a `kColumnKindCount`. That way the view, the options and the header control can each include it without pulling in one another.

I will derive the options limits from the count: the max sort column becomes count minus one, all columns becomes `(1u << count) - 1`, and the default sort column becomes `KindName`. With six kinds these keep their old values of 5, 63 and 1. Every qualified `CListoraBaseView::KindX` use has to become plain `KindX`. That includes the list view test that expects `KindPrice` at header index 1. Other callers probably need the same edit, and a build will find them. Tests should keep pinning the mapping between kinds and header indices when a column is hidden.